Queries that limit results to the run's entity disagree on what an empty or "0" Entidade means. Some treat it as every entity. Others compare the company column to 0 and find nothing. A non-numeric Entidade is quietly read as "all". Every query should treat empty or "0" as every entity, and reject a non-numeric Entidade with a clear configuration error.

Right now each export builds its entity condition its own way. The funding-source query binds the entity twice in "(CAST(? AS INTEGER) = 0 OR col = ?)", and entidadeParams turns a non-number into 0 through value_or(0). deducoesSemParametrizacao and PREVISAO_RECEITA always write "RO.EMPRESA = ?" using entidade(run), so with Entidade "0" or empty they match company 0 instead of every company. VerificaReceitaAnulacaoDesconto and TRANSFERENCIA_FINANCEIRA_RLZD add the condition only when an entity is chosen. The transfer query even binds run.Entidade as a string.

I want one function in the engine that takes the run, a column and the params. It returns " AND <col> = ?" and appends the entity as an integer, or returns nothing for empty or "0". It throws ConfigError when parseInteger fails. I prefer this to the "? = 0 OR" form because that form binds the entity twice and keeps a redundant condition in every query. The column is query text and never data, so I check that it holds only letters, digits, "_" and "." and throw logic_error otherwise. Each caller then needs a WHERE clause that the appended AND can follow. The deduction level uses "WHERE 1 = 1". The funding-source parts each need their own filter. Tests should cover empty and "0" (no text, no param), a number (the condition plus an int param), a non-number (ConfigError) and a bad column (logic_error).